The watermark list mislabels rows and the panel drifts from what it shows. After the preview renders a text watermark to a PNG, that row is treated as a picture and its title can no longer be edited. A file's kind should follow its extension (.jpeg, .png, .bmp, .tiff are pictures; anything else, including .jpg and .gif, is an other-file row). A picture with no placement yet should appear centred at its own size, shrunk to fit if too big. Re-ticking keep-aspect should give the exported file the shape the overlay shows. The row check box and title editing need reliable behaviour.

Today the tool's tests drive rows through selectRow, expect a third row kind called VideoRow, and swap the frame grabber in by wrapping probeFirstFrame. A row's kind appears to come from its image path, probably, and that is the trouble. Once the preview writes a text row's rendered picture and gives the row that .png path, nothing marks it as text any more. The list then shows a picture row whose title cannot be edited, and the overlay may show the rendered text as if it were a picture.

I want the kind decided in one place: a Text-type WaterParam is always TextRow. A file row is PictureRow only when its lower-cased suffix is jpeg, png, bmp or tiff, and OtherFileRow for everything else. That deliberately puts .jpg and .gif beside videos, so I rename VideoRow to OtherFileRow and say so in the enum's comment. Leaving the old name would suggest only videos land there. On the window side, the overlay should take water.waterImage() only for File rows. I am also aligning several names with the panel's other actions: selectRow becomes selectEditWaterItem and probeFirstFrame becomes getWaterImageWithPath. The shared stepTime is split into one step action per group, with transparency getting its own. That means every test call site moves with the renames, including the frame-grabber override in the transparency-over-video test.

For placement, a picture row with no stored rectangle should be shown at the picture's pixel size, centred in the overlay. If the picture is wider than the overlay, it shrinks with its shape kept. The row should store that place as a fraction of the overlay, and the width field should read stored width times video width, formatted with "%.f". I considered leaving the rect empty until the user drags, but then the file and the fields disagree with what is on screen. For keep-aspect, I take the opposite path from fitting the stored rect to the picture afresh. Ticking it again reshapes the overlay's clip rect, and the item takes the fraction of that, via ClipRectGeometry::fractionOf, so the preview and export draw the same shape.

The row view needs two behaviours pinned down. The check box should report through CheckWateMarkBlock one event-loop turn after a press, not synchronously, and nothing at all while the row is disabled. Title editing opens only for a selected TextRow. Deselecting must close the editor and drop its focus.

The edge cases: files named in the extension test don't exist, yet addFile must still keep them, since unreadable pictures stay in the list. Upper-case suffixes like JPEG and GIF must classify the same as lower-case. A picture four overlay-widths by two shrinks to the overlay width at half that height, still centred.

The new tests cover all of this. One adds a text row, leaves the tab so the preview writes its .png, then adds five files and checks kinds and that row 0's title stays editable. Another sets a file item with no place for a 40×20 picture and an oversized one, checking size, centre, stored fraction and the width field. A third drives the row view directly for the check box timing and title editing. A fourth stretches a picture to 140×40, re-ticks keep-aspect, and checks that the stored rect matches the overlay with a 2:1 shape, and the preview's image rect keeps 2:1 too.